When an emulated device has a bandwidth cap, a transfer that has already moved its bytes then sleeps until the pacing time comes due. That sleep ignores the transfer's own time-out and ignores an abort on the endpoint. With a low cap, a write can therefore hang far longer than its time-out, and aborting the endpoint does not free it. Only an unplug ends the wait today. The pacing wait should end at the transfer's deadline or on an abort, whichever comes first. The transfer should still report the bytes it moved. Tests that use the bandwidth cap depend on this.

Today paceLocked advances paceUntil_ by bytes divided by bandwidth_ and then waits on changed_ until that instant. The wait ends early only if generation_ changes, which is the unplug case. Every caller in transfer reaches paceLocked after the data is already in place: after popping the packet in the overflow, short-packet and full-length paths, after the sink path sets request.transferred to request.length, and at the end of the blocked path. So pacing is only about spreading time. With a cap of one byte per second, a 64-byte write sits for about a minute. Neither the endpoint's aborts counter nor the transfer's deadline can end that wait.

The transfer already holds a deadline and an abort ticket, and its own waits use them. I plan to pass the deadline, the endpoint and the ticket into paceLocked. The wait will end at the minimum of paceUntil_ and the deadline. The predicate will also fire when ep->aborts no longer equals the ticket. The endpoint pointer may be null, so the abort check only runs when there is one. I considered returning Timeout or an abort error when the pacing wait is cut short. I am not doing that, because the bytes have truly moved, and failing would make the caller think they had not. The result stays Success or Overflow with the real count. paceUntil_ keeps its advanced value, so later transfers still see the debt. The header declaration needs the same new parameters.

The test should plug a device with a loopback endpoint and set the cap to 1. It should give the handle long time-outs and start a 64-byte write on another thread. It should then call KX790AbortEndPWrite until the write returns, and expect 1 with all 64 bytes counted. Finally it should clear the cap and read the same 64 bytes back, which proves the data was delivered.